The scrolling mail-program name on the main panel repaints too much as it moves. Each timer tick moves the whole label, which makes the controls it passes beneath, such as the buttons and the interval box, redraw again and again. The name should still scroll and look exactly as a full redraw of the panel would. On an ordinary tick, only the name itself should repaint.

Today Timer4_Timer moves Label1, a plain QLabel, to a new x every tick. Because the widget slides across the panel's top strip, every sibling it overlaps or uncovers gets invalidated, so the buttons and Text5 keep getting repainted. Instead, I make Label1 a NameDisplay that spans the parent's full width and stays put. The timer then sets a caption offset through setCaptionLeft rather than moving the widget. In the constructor I call spanParentWidth. I also give Text5 an opaque Window-role background with autoFillBackground, so the interval box covers the caption beneath it, corners included, and never has to be drawn again.

The header's Label1 type changes to NameDisplay, and the existing tests read captionLeft() in place of x(). The new test should compare the backing store against grab() of the strip over many ticks, including a caption change. It should also check that buttons repaint only for the new caption, at most twice.